Opening a compressed project inflates the whole content before anything checks that it is a project at all. A small file of zeros, or a foreign file, can therefore swell into a large buffer, costing much time and memory before it is refused. The limit on inflated size also does not follow the size of the file. I want a file that is no project refused while only its start is inflated. Inflated size should be bounded relative to the zipped size. The open project must stay as it was. Genuine projects, even highly compressible pictures, must still load.

Today `LoadFromStreamZip` and `LoadFromFile` call `InflateZlib` on the whole input with its default maximum. They hand the result to `ReadFromStream`, which only then reads the header list: the major and minor version, the maker and the title. A file of zeros or of another maker's data is inflated in full before that check runs, up to whatever the default cap is. The memory and time go into content that is thrown away. A 64 KB stream of zeros becomes 64 MiB of buffer just to learn it starts with an invalid value.

I am fixing two things. First, the header check moves into a `ReadHeader` helper so it can run twice. One run is on the first inflated bytes, through a start-check callback that `InflateZlib` accepts. The other is in `ReadFromStream` as before. Second, the cap depends on the zipped size through `InflateLimit`. The cases I want pinned are these: 0 and 1000 bytes give 16 MiB, 1 MiB gives 256 MiB, and 4 MiB and 100 MiB both give 1 GiB. So the limit is a floor, a ratio on the input, and a ceiling. I prefer this to simply lowering the fixed cap, because a large real project needs room and a tiny file does not.

The early check has one sharp edge. The start handed to the callback may end in the middle of the header. `CheckProjectStart` must swallow an `EReadError` whose `EndOfData()` is true and rethrow anything else. A header truncated at the very end of the whole content should still fail the way the full read fails, with "Stream read error", not with some new message.

`NextCapacity` also needs care. It used to pick its first size only when `Current` was zero and then double. If inflation now starts from a smaller buffer to read the start, that buffer must jump to the normal first size, not double from something tiny. So it should compare `Current` against that first size. I still need to confirm how `InflateZlib` sizes the start it hands over. For the tests, `DeflatedZeros` gains an optional prefix. That lets me build "a real header followed by zeros" without holding the content in memory, and the benchmark file can then add a long-text case beside the existing zeros case.

Tests need to cover several things. A project holding a 40 MiB picture of 0xFF and a 24 MiB picture of zeros, saved at the program's own level, must load back byte for byte. That is the most compressible content the program itself writes, so the ratio must not reject it. Three refusals come next, each checked against the expected message and a peak-resident bound, with the previously open project still in place:
- Bare zeros give "Invalid property value" and cost under 8 MB.
- A header with the maker string altered gives "Project identification error!" and costs under 8 MB.
- A valid header followed by a long string claiming 64 MiB gives "Compressed data is damaged (the content is too large)" and costs under 40 MB.

The last case passes the early check, so only the size-relative limit stops it. That is why its bound is looser.

The existing bomb test still has to hold: inflating 4096 bytes with a cap of 1000 throws, and with a cap of 4096 it succeeds. I also want the `InflateLimit` table in that same test, so any change to the ratio or its bounds fails loudly.